The main window class carries too much. Opening and expanding a project from the tree, and the record of which project is selected, sit directly on the window as a public method and a public field that the tests call and read. That work is moving to the part that owns the project tree, and the window will report the selected project through a read-only query instead of a writable field. The project-flow tests (export/import/delete on another data folder, configuration export/import keeping users) need to follow that move. They should keep checking exactly the same behaviour, so the restructuring is shown not to change what users see.

Right now these tests drive the window directly. They call `w.OpenAndExpandContainer(name, user, menu, password)` to log into "Plant" as admin. They also read `w.vSelectedContainerIndex` to check the selection after an import, to check -1 after the last project is deleted, and to reach into `store.Container` for the open project's `tSetSystem`. Once opening and expanding belong to the tree's controller, that call has to go through the window's accessor for it. The selected index is then a query on the window rather than a field anyone can assign.

I prefer a query over a field that is kept in sync. In the reworked `ShowView`, the project name is `vSelectedContainer` whenever `SelectedProjectIndex() >= 0`. The old code instead re-checked the index against `m_store->Container.size()` each time. With a single function answering "which project, and is it valid", callers stop repeating that bounds check. The tests can use the same function, so they go through the path the window itself uses. I keep `vSelectedContainer` as a plain field, and the tests still read it, since it is not part of this move.

The edge cases are already in the assertions, and they must keep their meaning. After the import, the index has to equal `store.GetContainerIdxByName("Plant")` at its new position, not the old one. After the delete, it has to be exactly -1 while `vSelectedContainer` is empty and the content panel is hidden. In the configuration test, the index is used directly in `store.Container.at(...)`. If the query returned something stale or out of range there, it would fail loudly rather than quietly, which is what I want.

Beyond this file, the main-window tests need the same treatment: the open-and-expand call, the selected-index check, and the update-check flag, which moves behind the updates controller. Each test file has to include the controller headers whose members it now calls, here the tree controller header. Whatever else still calls the old window method or writes the old field needs a look as well. As for what the tests pin down, I keep every expectation as it is and change only how it is reached. The same selections, indices, descriptions and panel visibility passing before and after is the evidence that the split left behaviour alone.